Tests can see which analytics events were logged, but not when each one happened relative to other effects, such as banners appearing. A test needs to check ordering, for example whether a "Share" event is kept before or after a banner shows. Analytics should let a test be notified as each event is recorded.

Right now Analytics::event only takes the mutex and appends an Event entry to entries_. Afterwards a test can read entries(), but it cannot tell what else had happened by the time a particular event was logged. I will add a settable observer, stored as a std::function in a member. event will copy that observer while it holds the lock, release the lock, and then call the observer with the name. Making the call outside the lock matters because the observer may call back into Analytics or other code. It also keeps the class safe to call from any thread, as its header promises.

Setting the observer also takes the lock, and an empty function removes it. reset() should clear the observer so that one test's hook cannot reach the next test. The header needs <functional>. A test should show that the observer runs after the entry is stored. It should also show that the observer sees the right name and that clearing it stops the calls. In the user-pages helper, that means counting banners at each "Share" event.